Showing the first page of a paged document is slower and uses more memory than it needs to. The memory behind that page is handed back to the system only to be faulted in again for the next page. The answer file keeps memory it no longer needs, and the spare process starts late. The first page and the page turn after it should both be quick, without wasted memory.

Today writeBlock walks the copies with a range-for. When giveUp is set it calls malloc_trim(0) after every picture is written, the last one included. For a single page that trim returns the heap to the system just before the next page is rendered into that same memory, so the next render pays the faults again. I want to trim only while more pictures are still to be written into the file, so the test has to be i + 1 < copies.size(). That needs an index loop rather than the range-for, and the QImage is still cleared after each write. A test should check that a one-picture block still writes correctly and returns max(end, head size), and that a multi-picture block is unchanged.

Other places change along with this. In Serve, the hole punched in the answer file moves from the first Page request to just after the first Open answer, and it keeps the answer's bytes rounded up to the page size. DocumentPages now always starts the spare. CopyHereBytes goes up to 4 MiB.